Restoring a backup gets container names wrong when a writer gave the compressed copy a name other than its own plus the suffix. Today only names cut to fit 255 bytes are traced back to the name in the header. Copies that were numbered " (N)", or had characters a destination refuses replaced, restore under a mangled name or clash with other files. Every name a writer can give should restore to the original name stored in the header, without reading the header of every file.

Today IsFittedNameOf accepts Stored only as FittedLocalName({Own, Suffix}) or a NumberedLocalName of it from 2 on, each also with FAT's refused characters replaced. Its comment says a name that fits with its suffix is kept as it is. The callers, NameCutFrom and NameCutFromHeader, follow that model. So a copy whose name was only numbered, or only had characters replaced, maybe for a UTF-8-only destination, is not recognised as the header's name. RestoredNamesIn and RestoredNameOf then fall back to stripping the extension. I will widen the test into IsGivenNameOf. Stored counts if it differs from Own + Suffix and matches Own after ReplaceRefusedChars, under either the FAT or the UTF-8-only rules, then FittedLocalName, optionally numbered. This matches what TStoredFolderNames and the writers produce.

Opening every compressed file's header is costly, so I am adding MayBeGivenName as a cheap filter on the name alone. A name qualifies if it contains '_', a " (N)" number, or too many bytes to leave room for a suffix. GivenNameIn uses it before calling NameGivenByHeader. The given name also has to reach TFolderCandidates::Offer and TBackupListing::AddFile, so that two copies resolving to one name lose by date as usual. Tests should cover a numbered copy, a copy with a replaced character, a cut copy, and a copy whose own name equals Own + Suffix, which must not be taken as given. They should also check that MayBeGivenName rejects ordinary names.